Opening a damaged Access database can bring down the whole application today. The library that reads these files crashes outright on some corrupted files. On others it loops forever while its memory keeps growing. Both happen while it lists the tables or reads a table's rows. A user who imports such a file loses their work or has to kill the program. What we want is that any such file ends in a clear refusal that gives its reason: a crash, too long a time, too much memory or too much output. Nothing should be written to the target, and the program should keep running.

Right now TAccessFile calls libmdb directly and in-process. The constructor runs mdb_open, checks the file size against the page size and reads the catalog. ReadTable binds every column to a 1 MB buffer and fetches rows. It refuses a value that fills its buffer, and it compares the count of rows read with num_rows. Those checks catch files that are cut short and damage of a mild sort. They cannot help when libmdb itself dereferences garbage. A broken usage-map pointer crashes inside mdb_map_find_next, and a bad property blob makes mdb_kkd_to_props loop. Once our process is inside that code, nothing we do afterwards can recover.

The only dependable boundary is a separate process. I'll move all libmdb use into a small reader program, kept in the same folder as the executable and found through /proc/self/exe, unless the caller names another program. It takes limits for memory, CPU seconds and output bytes, plus the file and an optional table. It writes a tagged record stream that the shared access_dump module decodes. For the table list, each table record carries its name and a system flag. For a table's rows, it writes one columns record and then the rows, and the stream ends with an end record. The reader can also emit a refused record with a message. That keeps its own refusals, such as a cut-off file or a value that is too long, as readable as they are today.

An in-process alternative such as fork without exec, or a watchdog thread, would still share state with a crashing library. So I spawn the reader with posix_spawn. Stdin comes from /dev/null and stderr goes to /dev/null, since libmdb's damage warnings mean nothing to users. Stdout goes to an mkostemp file that is unlinked at once, so nothing is left behind. All other descriptors are closed. The parent polls waitpid with backoff from 1 ms up to 20 ms. Once the wall-clock limit passes, it sends SIGKILL and treats the result as SIGXCPU. Then it maps the outcome to a reason. SIGXCPU becomes a time refusal and SIGXFSZ an output refusal, given with SizeText. Any other signal reads as a crash with strsignal. Exit status 3 means out of memory, and any other non-zero status is reported as such. The output limit defaults to 64 MB plus 16 times the file size.

The parent also has to distrust the stream itself. A record arriving out of order, a row whose count differs from the columns, a missing end, or a truncated file all become "the Access reader's output ends early". The file size and settings stay in TData, because each ReadTable starts a fresh reader.

A process-wide default TAccessReading, guarded by a mutex and built on first use, lets the tests point at the reader in the build tree before main runs. An explicit constructor takes per-call settings. Since the fixed sizes and the KindOf mapping move into the reader, the mdbtools include leaves this file. The build must produce the reader next to the executable, and it needs a look for linking and install.

The tests should take copies of the sample and damage the bytes a fuzzing run found. Two bytes of the table list's usage map and two of a table's should each give "crashed on it (". One byte of a property blob, with a 3-second limit, should give the time refusal within a bounded wall time. An output limit of 1000 should give "more than 1 KB", and a nonexistent program should give the missing-reader message. In every case the target must not exist and the source must be unchanged afterwards.